Two programs that write file groups into the same folder can interfere with each other. When one starts writing, it first finishes or rolls back every unfinished group it finds there, and that can include a group another process is writing right now. A second writer, or a program merely starting up, can therefore break a live write. Writers of one folder should take turns, and both should end with whole groups. A huge file at a journal's name should not be read whole. A writer's own files in a sub-folder the user has linked elsewhere should not be refused.

Today `writeFileGroup` begins by calling `finishFileGroups` on the journal's folder. That lists every "*.pending", inspects each one, checks it with `refusal`, and then finishes or rolls back the group. Nothing stops another process from doing the same thing at the same moment. If writer A has written its journal and temporaries but has not yet removed the journal, writer B, or any program calling `finishFileGroups` at start, treats A's journal as left over from a crash. It then finishes or rolls back A's group under A's feet. The cause is simply that there is no mutual exclusion between writers of a folder.

I want a per-folder advisory lock using `flock` on a fixed file in the folder. The kernel drops it when a process dies, so a crashed writer never leaves the folder locked. A pid file or an exclusive-create lock file would need stale-lock detection, which is exactly the crash case we care about. I open the lock file with O_NOFOLLOW and fall back to read-only when it cannot be created writable. I try LOCK_NB first. If another writer holds the lock, I report a "wait for lock" step through the existing hook so tests can observe it, then poll every 5 ms for up to 60 seconds. A stopped writer never lets go, so waiting forever is wrong. The writer holds the lock from finishing the old groups through its own journal's removal.

The body of `finishFileGroups` moves into a locked helper so that `writeFileGroup` can run it under a lock it already holds. `flock` on a second descriptor in the same process would otherwise block against itself. The helper also takes over the handling of the writer's own journal name. Before, only a file that was not a whole journal was set aside. Now anything at that name that this writer cannot finish as its own group is set aside as ".damaged" and the write goes ahead. That includes a whole journal naming files that `refusal` rejects. Since the lock is held, no live writer can own that file. A genuine own group that could not be finished now keeps the write from going ahead and fails with EBUSY.

`finishFileGroups` now returns nothing for a folder that is not a directory. When it cannot take the lock and the lock file exists, it says another program keeps writing there and leaves everything alone. If the lock file cannot even be made, as in a read-only folder, no writer can be at work there, so it proceeds without the lock.

Two smaller fixes belong here. First, `inspect` reads the whole file through `readFile`, so a multi-gigabyte file at a ".pending" name gets slurped. I read at most the limit plus one byte, non-blocking, and reject anything over the limit as larger than any journal. Second, `mayTouch` canonicalises through links, so a file of ours in a sub-folder the user linked elsewhere looks like it lies outside the folder. For the writer's own names I compare absolute paths instead. The name checks therefore move ahead of taking the lock, and `refusal` learns which names are ours. The header comments need updating to describe the lock and the wider set-aside rule.

The test should fork a first writer and hold it at each step n in turn. While it is held, it starts a second party: the same journal, another journal sharing a file, or a plain `finishFileGroups`. The test waits until the second party reports waiting for the lock, then releases the first. Both must exit successfully, and the files must show whole groups in the order the writers ran.